A scene file with absurdly deep bracket nesting, say hundreds of thousands of nested arrays, can exhaust the stack and crash the program while it is read or while an error message is built. Such text should instead be refused with a clear file:line:column error that points at where the nesting goes too deep.

ParseSceneText first parses the text into a root value. A parse failure becomes a SceneError located with PositionOf and stripped by WithoutExceptionId. After a successful parse, it hands the root to SceneReader. Deep text can pass the parser and still hurt later: the location scan and the value dumps inside messages such as "must be a string; found …" recurse once per level. Enough nesting overflows the stack. Legitimate scenes nest about six levels, so I'll put a limit of 64 right after the parse, before SceneReader runs. If the text goes past it, I throw at the offending bracket's position, reusing PositionOf and the same path:line:column format.

The scan, FindNestingBeyond, has to count [ and { while skipping brackets inside strings, including escaped quotes. Otherwise a description like "x]]]" would throw the count off. The test should pin the exact column of the bracket that opens level 65, counting the root as level 1. It should also check that brackets inside a string do not cause a refusal, so the ordinary type error is still reported.